A program that needs both the camera frame record and the remote-control record cannot use them together. Each is a global class called UserDataStruct with its own members and symbol list. Both records should be usable in one program, and existing code that knows a record only as UserDataStruct should keep working.

Today this header defines a global class UserDataStruct that holds one camera frame (frameBytes 81920, bramixmotionData). The remote-control header defines another global UserDataStruct (kChannels 15, bramixData). Each class has its own out-of-line constructor and getSymbolList. A single translation unit cannot include both headers, and linking both record sources into one binary gives two different definitions for the same symbols. A bridge that follows several rings probably needs exactly that. Renaming the classes would break code that relies on the name UserDataStruct, and the comments say that is the name the system gives the record. So I move each record into its own header and namespace: camera_record and remote_control_record. The old headers become thin includes with a using-declaration, so single-record programs keep compiling unchanged.

Other code has to follow. Both .cpp files get their definitions wrapped in the matching namespace. The servo header's forward declaration needs the namespace. The neutral-values header and its users should spell out remote_control_record::UserDataStruct, because they may end up in a program that also links the camera record. Any other forward declaration or use of the bare global name still needs a look. Tests should check that getSymbolList still returns the same name, type "int8_t", size and byte offset for each record, and that the constructors still zero the data. One translation unit should include both namespaced headers and build an object of each, to prove the collision is gone.